The folder scan only spreads work across threads by splitting the tree two levels below the start folder, and only when the start path is short. A deep, narrow tree or one huge subtree still ends up on a single thread. Scanning should share work evenly whatever the tree's shape. The figures, the missed counts and the listing order must match a one-thread scan and what find reports.

Today walk() reads the first two levels itself, then hands each depth-2 subtree to one thread. Each thread owns its nodes and counts, so a thread writes `missed` with no lock. Every Node stores its full raw path, and addUnreadable pushes a path into m_unreadable. I am moving walk() to a work-sharing parallel walker in which any thread may read any folder. Sibling folders opened on two threads can then both miss into their shared parent. So `++node->missed` has to happen under m_unreadableLock, and the field's comment should say so.

Building full paths during the walk becomes wasteful and awkward. Nodes should instead carry just their `name`, with the start folder's name being its whole path. Paths get assembled only for the rows. For the same reason, addUnreadable should record a Missed entry holding the node, the entry name and the error in m_missed. The readable paths for m_unreadable are then probably produced after the walk. I also need a `dropped` flag for folders a parent lists but that are not part of the scan: mount points of other volumes, and folders the parent can read but not search.

The test should run 1, 2 and 4 threads over a chain deeper than one thread keeps open, plus a wide part with empty folders and hard links. Every thread count should give find's figures and one thread's listing order.